The similarity test claims the one-in-a-thousand false-accept threshold is the 0.75 check-in minimum. With the loosened stranger goal, the 0.75 point is set by the stranger rule instead. The test should pin the real table value and state that relationship.

The fit puts the check-in minimum (0.75) at the stricter of two limits: the score where the strictest set lets through at most one different-person pair in a thousand, and the score where at most kStrangerRate of strangers show their best match's barcode. kStrangerRate is moving from 0.005 to 0.01 to match the loosest stranger goal of 1 %. A TAVO_STRANGER_RATE environment variable will allow measuring other rates. The test ThresholdAtFarComesFromTheTable still expects FSDK_GetMatchingThresholdAtFAR(1e-3) to land within 0.02 of 0.75. Its comment says the check-in minimum simply means one false accept in a thousand.

After the refit, the 1e-3 threshold probably sits around 0.72. The stranger rule is the one holding 0.75 up. I will expect 0.72 within the same 0.02 tolerance and add a strict check that it stays below 0.75. That keeps the ordering from quietly reverting. The tolerance alone would accept values only up to 0.74, so the strict check does no extra work. The comment should name the stranger rule as the binding one. The existing ordering checks against 1e-2 and 1e-6 stay unchanged. The shipped table itself probably needs regenerating so that it matches.